Some comments in the class header still say the spectroscopy window hooks and the script thread pointer are filled in "once it exists". That reads as unfinished wiring. The comments should say plainly who supplies these pieces, so a reader is not sent hunting for missing code.

In the header, LinkSpectroscopyHook and ScriptRunner carry comments that contain "(once it exists)". The code does not change. Still, that phrasing reads like a note about a piece that has not arrived yet. Elsewhere in this round I am also taking out similar "to be wired as their pieces arrive" notes in the form's FormCreate. So these comments should say what is true now: the creating code sets them. That also fits the "what the creating code plugs in" heading above them. The remark that Run/Stop is usable only with the script runner stays, because it describes real behaviour, ScriptRunner defaulting to nullptr.

I am only rewording comments and not touching the declarations, so no behaviour changes and there is nothing new to test. The build should simply stay clean. I will check other "once it exists" comments across the project afterwards, but I am not assuming any remain.